The console's `pick` command looks for a file in the current folder before it looks in the photo library. So a name that exists in both places picks the local file, while the phone's picker only offers library videos. Scripts written against the library silently get a different clip when a same-named file sits in the working folder. A bare name should mean the library video first, and the console should say when it made that choice and how to get the local file instead. The movie prompt should also be able to tell whether the picker is still on screen.

Today `pickedFile` tries three things in order. It takes the given string as a path if that is a regular file, and returns it made absolute. Failing that, if the string is a bare file name, it looks for that name in `photos::PhotoLibrary::folder()`. Last, a short all-digit string counts back from the newest library video. Putting the path first is the cause: any `clip.mp4` in the folder the console runs from shadows the library's `clip.mp4`. That is the reverse of what a phone user picking from the photo library would get.

I'll move the bare-name library lookup ahead of the path check. A bare name is one where `given.filename() == given`. I'll also keep "." and ".." out of it. Those are bare names by that test, but they are never library videos. The library folder joined with either is a directory, so the exclusion mostly makes the intent plain. The ambiguity is the real risk, so silently switching precedence isn't enough. When the library hit also exists as a regular file here, `pickedFile` fills an out-parameter `note`. It says which one was taken and that "./name" reaches the local file. That works because "./clip.mp4" is not a bare name and falls through to the path branch. The caller writes the note through `output_` as a "│ pick:" line, and only after the file is known to be a supported video. A refused pick stays quiet.

Writing output means the picker source lambda has to capture `this`. I'm also passing a `stillOpen` predicate to `askForMovie`. It is true only while the weak picker still locks and `isPresented()`. The board probably uses it to drop or ignore a movie question whose picker was cancelled or dismissed. The console's new wait on `moviePickerWaiting()` should then not mistake a stale prompt for a live one. How `PromptBoard` consumes this argument still needs checking there. The answer callback keeps its own presented check as well.

A test should cover several cases. With the same name in the library and the working folder, the pick returns the library path and sets the note. "./name" returns the local file with no note. A name only in the working folder still resolves by path. A digit string still selects the N-th newest video. "." and ".." never resolve into the library.